The program icon tests compare the kept icon files byte for byte, or pixel for pixel, against what the drawing code renders. The pixels come from a rasteriser, though, and its antialiasing can round slightly differently across platforms, Qt versions or builds. When that happens the tests fail even though nothing meaningful changed, and the only advice given is to regenerate the icons. The tests should accept small rasteriser rounding in the pixels. They should still demand exact matches for the parts we write ourselves, and they should report how large any mismatch is.

Today the .ico test reads the kept ptpdiag.ico, asserts that it is not empty, and checks that it equals ProgramIconIcoFile() with a single string comparison. The PNG test loads each hicolor size, converts it to ARGB32 and compares it to DrawProgramIcon(size) with QImage equality. Both are all-or-nothing. A single off-by-one alpha value at an antialiased edge fails the test, and the message says nothing about where or how large the mismatch is.

The cause is that the same bytes are trusted at two levels. The ICO directory entries and the 40-byte DIB headers are produced by our own code from fixed sizes, so they have to match exactly. The BGRA rows are the rasteriser's output, and they only deserve a tolerance. I will use the shared image-difference support, meaning CompareBytes, CompareImages, ImageDifference with Within and Text, and kRasterTolerance. That way both tests use one tolerance and one way of describing a difference. I still need to confirm the exact API in support/image_difference.h.

For the .ico I cannot feed the whole file into a tolerant comparison, because a tolerance on header bytes would hide real format mistakes. So I parse it minimally. The image count is the little-endian 16-bit value at offset 4. Each 16-byte directory entry starts at 6 + 16·i; its first byte is the size and its little-endian 32-bit value at entry+12 is the data offset. From the offset I take 40 header bytes, then size·size·4 pixel bytes, then a mask of size rows, each (size+31)/32·4 bytes wide, which is 1-bit rows padded to 32 bits. If an image would run past the end of the file, parsing stops, so a truncated file yields fewer images instead of reading out of range. The test then asserts three images in the kept file and the same count in the drawn file. A size byte of 0 would mean 256 px, but none of our images is that large, and the count assertion would catch a surprise.

The AND mask is the tricky edge case. It is derived from the pixels, so a tolerance on pixels could legitimately flip a mask bit between the two files. Comparing the kept mask to the drawn mask is therefore wrong. Instead I check that the kept file is internally consistent: each mask bit, read MSB-first as (byte >> (7 - x%8)) & 1, must be set exactly when the kept pixel's alpha byte (offset 4n+3) is zero. I use ASSERT here so that one bad file does not print thousands of failures.

The file sizes must still be equal, and that is asserted first with the regeneration hint. The directory block, 6 + 16·count bytes, and each header are compared exactly. The pixel difference message includes the size, d.Text() and the hint. The PNG test gets the same treatment through CompareImages, keeping its existing ASSERT that the loaded image is not null.

The tests should pin down four things: exact container fields, pixels within kRasterTolerance, a mask that agrees with alpha, and failure messages that say how far off the pixels are. Nothing outside these tests should need to change, apart from the support header providing these helpers and being part of the test build. That is worth checking.